The source files don't match the project's formatting rules. One-line function bodies are written on a single line, some lines run past the column limit, and one file's includes are out of order. Reformat the code to the house style so that format checks pass and future changes to these files stay free of formatting noise. Behaviour must not change.

This file defines the error-state accessors KGetLastError, KClearLastError and KSetLastError on the thread-local t_lastError, and the counters gkit::StopGPIClientsCalls and gkit::UnloadAuxModulesCalls, which return g_stopCalls and g_unloadCalls. Each of these is written as a one-line body, and the style config probably forbids short functions on a single line. The session source has the same pattern in KSession's constructor and KUnbindAll, plus lines over the limit and its own header sorted ahead of the system includes. The cleanest fix is to run the formatter over the tree rather than hand-edit. That keeps the result consistent and reproducible, and a style check can enforce it later.

Nothing semantic should move. The null fallback in KSetLastError stays, and so do the counter returns. Moving ksession.h down among the project includes needs a look to confirm it doesn't depend on anything included earlier. The existing tests should pass untouched, and a formatting check in CI pins the layout.